Package downloads are chosen from the catalogue and always handed out as plain http URLs. Nothing lets the fetcher check that the bytes it gets are the right package. The download URL should follow the scheme the build is configured for rather than a fixed "http". Each chosen package should also carry the SHA-256 pin the build's catalogue table lists for it, and the fallback package should carry its own pin too. Then a download can be checked against a known digest, and deployments that need a different scheme are not stuck with plain http.

Today SelectPackage turns a family, a language and a host into a PackageChoice. The choice holds a url, built as "http://" plus the host plus the package path under /downloads/, and an optional expectedKilobytes. The tests in this file write "http://" in by hand in three places: choosesPackage, listsExactlyThePackagesItChooses and hostFromEnvironmentReachesUrl. The fuzz harness builds the same prefix. Once the scheme comes from the build, every one of those literals is wrong on any build that does not use http. So the tests should ask the catalogue for the scheme through PackageScheme() and build the expected prefix from it. A second set of hard-coded expectations that happens to match one build's setting would break on the next.

The choice also gains an optional sha256, and each CataloguePackage needs a sha256 field in the table. In choosesPackage I check the pin without copying digests into the test. I take the file name from the end of the expected path, look that entry up in CataloguePackages(), and compare choice.sha256.value_or("") with the entry's sha256. The same check covers fallback cases, where the language is not listed and another language's package is chosen. The pin must then be the fallback package's own pin, not anything tied to the requested language.

If the table leaves a digest empty, value_or("") still compares equal. So the test pins down "whatever the table says", not "a digest is always present". That is the intended contract for this test. The fuzz harness gets the same scheme-based prefix and the same pin check against the package it finds. SelectPackage itself still has to change, and PackageScheme and the table's hashes still have to be added in the catalogue code. The build configuration that sets the scheme probably needs a look as well.